When a setting changes mid-run (for example switching from the edge trigger to the internal trigger), the packet layout changes and the decoder is rebuilt. Saving the recorded log afterwards then decodes it with the new layout, which is wrong and garbles or rejects the file. Saving must always decode the log in the layout it was recorded in.

Today `BuildDecoder` replaces `decoder` with one built from the current table at every start, including the restart that follows a setting change. Both save paths (`MifAcquisitionWindow::SaveClicked` and `ZavudIdaWindow::Save`) decode the log with `Session().decoder`, or with one built from the table when none exists yet. After a trigger-mode switch the log still holds packets of the old length, but they get read with the new length. I'll have the session remember the first decoder built while a log is open. `CreateLog` clears it so a fresh log picks up the next one. A `LogDecoder()` accessor returns that remembered decoder, falling back to the current decoder or the table's. I prefer this to rebuilding from the table at save time, because by then the table already holds the new settings.

Both save sites switch to `LogDecoder()`. A test should record in the edge layout, switch to the internal trigger, and check that the log size is a multiple of the old packet length. Saving should then still count every event. The test should also check that closing during a recording offers to save, and that the saved FCS file holds every counted event.